Synthetic mouse and wheel input sent through the window-system interface lands in the wrong place when the app runs on a high-density screen, for example with QT_SCALE_FACTOR above 1. The platform reports positions in its own device pixels, but our test input passes Qt's logical coordinates. Clicks and scrolls then miss their targets. Tests that drive views at 150 % or 200 % need input to reach the intended widget point.

Right now `WindowSystemInput::mouse` and `wheel` compute the local point with `widget->mapTo(m_window, pos)` and the global point with `widget->mapToGlobal(pos)`. Both are in Qt's logical pixels. `QWindowSystemInterface::handleMouseEvent` and `handleWheelEvent` stand in for the platform, which speaks native pixels. At a scale factor above 1, Qt divides those values again, so every event lands short of its target, nearer the origin. `XTestInput::pointerTo` has the same flaw with `mapToGlobal`.

I'll add two protected static helpers on the `WindowInput` base, `windowPixels` and `screenPixels`, so that both input back ends share one conversion instead of each scaling by hand. `windowPixels` returns a QPointF because a fractional ratio such as 1.5 can put a logical point between device pixels. `screenPixels` returns a QPoint, which matches what XTest moves the pointer to. The mouse comment should say the coordinates are in the platform's own pixels. At a ratio of 1 the helpers should give the same points as today. A test at 150 % and 200 % should click a known widget point and check that the receiving widget sees the same `pos` back.